When a message dialog has to wrap a long Chinese sentence, or a server's reply with no spaces (such as JSON), it can break the line in the wrong place. A line may start with a closing bracket, comma or full stop, or end on an opening bracket. Such text should wrap where its language allows. The rendered dialog snapshots should show both cases so they can be checked by eye.

Today the dialog code puts a zero-width space between the characters of any word wider than the box. It ignores what the neighbouring characters are, so a break can land right before a closing mark or right after an opening one. I want the breaks chosen the way Qt breaks lines beside an ideograph: never before a closing bracket, a comma, a full stop or a combining mark, and never after an opening bracket. Breaking between every two characters should happen only where a stretch is still too wide, such as a run of closing marks alone. I'm choosing this over writing my own table of forbidden characters because QTextBoundaryFinder already knows these rules.

The test helper gains a check that lays out a label's text the way the label draws it. It reports any wrapped line that starts with a closing or combining character or ends with an opening one. A line break the writer put in the text does not count. The data rows should cover closing marks inside a server's text, a long mail address, JSON, Chinese around a server's text, runs of opening or closing marks, and a text of nothing but "）", where any break is allowed. In this render program I add two snapshots: a Chinese "not confirmed" message and a JSON server reply.